The program and the command-line tool can reach a module over USB or directly over UDP, but not through the central server that modules report to. A connection mode for that path is wanted, so a module registered behind a server can be selected and configured like any other. It should also be available in the simulator and the demo, which are how it gets tested. The new path needs its own socket code. The low-level socket helpers in the UDP socket code (error text, address building, closing, local port) should be shared and not copied a second time.

Today the UDP socket file keeps its own private helpers in an anonymous namespace. ErrorText turns an errno into a QString through strerror. SocketAddress fills a sockaddr_in with the IPv4 address and port in network byte order. TUDPSocket::Close closes a non-negative descriptor and sets m_Fd to -1. LocalPort calls getsockname and returns 0 when the descriptor is negative or the call fails. All of this is the plain POSIX work that a TCP connection to the central server needs as well.

Because those helpers are file-local, they would have to be copied into the new transport's socket code, which is the duplication I want to avoid. So I move them into a shared UDP/SocketTools.h. I keep ErrorText by name with a using-declaration, since many call sites use it. SocketAddress becomes SocketTools::Address. Close and LocalPort now delegate to SocketTools::Close(m_Fd) and SocketTools::LocalPort(m_Fd). I could have made the TCP code include the UDP socket class, but datagram and stream sockets share only these primitives, so a small free-function namespace fits better than inheritance or a common class.

The edge cases must keep the same behaviour. SocketTools::Close has to take the descriptor by reference, close it only when it is non-negative, and leave -1 behind, so a second Close stays harmless. LocalPort must still return 0 for a closed socket and for a failed getsockname. Address must keep htonl/htons. Bind and SendTo still report the errno text the same way.

Elsewhere, the module session registers the new transport and looks up the server endpoint from the registry. The CLI's SelectModule gains a port output and a zax case that fills in the group and identifier settings. The simulator and the demo get a central-server peer with fault commands. Tests should confirm that the UDP behaviour is unchanged: LocalPort is 0 before Bind and after Close, and non-zero after binding to port 0; Close is idempotent; SendTo still delivers and reports "the endpoint is not active" when closed. The new transport's own tests then run against the simulated server.